The standings page's Content-Security-Policy is looser than its comment claims. The page's script is admitted by a fixed nonce that is printed in every page, so it does not single out the page's own script. `style-src 'unsafe-inline'` also lets any inline `<style>` element apply. The policy should admit exactly the page's own style block and script and nothing else. The inline `style` attributes that shade points must keep working, and the page must still fetch nothing.

Today `writeStandingsPage` emits a policy built from the constant POLICY: `default-src 'none'`, `style-src 'unsafe-inline'` and `script-src 'nonce-barvotok-standings'`. The script tag carries that same nonce. Because the nonce never changes, it marks any element that carries it, not just ours. The `style-src` source admits every inline style element as well as the style attributes. So the comment saying markup that slipped through "could run nothing" does not hold as strongly as it reads.

I'm switching to hashes. The page's style and script are fixed strings from `standingsStyle()` and `standingsScript()`, so a hash of each names exactly those bytes. A per-page random nonce would also work, but it makes the output nondeterministic for no gain. I split styles with `style-src-elem`, which gets only our style hash, and `style-src-attr 'unsafe-inline'`. The attributes only shade points, and with `default-src 'none'` they have nothing to fetch. The policy becomes a function, `policy()`, because it is assembled from `standingsStyleHash()` and `standingsScriptHash()`. The exact hash format those return, including the algorithm prefix, still needs a check.

The main edge case is byte exactness. A hash covers everything between the opening and closing tag. The newline we now write after `<style>` and after the script's start tag must go, or that newline would have to be part of what is hashed. I'll write the content flush against both tags and note this next to the output. I also need to confirm that the hash functions digest the very strings that are printed, not a copy that could drift. A test should extract the text inside the style and script elements from a rendered page, hash it, and compare the result with the sources in the policy. It should also check that no nonce attribute and no `'unsafe-inline'` remain outside `style-src-attr`.